The shared menu, accelerator and toolbar resource types and flags are declared at the global or top-level scope. Names like MF_POPUP, MF_END, COLOR_MENU, MenuTemplateItem and ResourceSet therefore sit right next to the Win32 macros and constants of the same names. Every application that describes its resources, including the Sigilo resource table, pulls those names in unqualified. This risks clashes and makes it unclear where a name comes from. The shared UI layer should live in its own `ui` namespace. Each application's resource tables should refer to it explicitly and still build the same menus, accelerators and toolbar.

This file builds the Sigilo resource set inside namespace sigilo, in an anonymous namespace. It defines two menu templates. kMainMenu is menu 116, in resource order. kContextMenu is the single pop-up of the thumbnail context menu, menu 118. It also has an accelerator table, a toolbar button list, and the kMenus, kAccelTables and kToolbars arrays that make up kResources, which resources() returns. Every type and flag here is named without qualification: MenuTemplateItem, AccelEntry, MenuResource, AccelResource, ToolbarResource, ResourceSet, MF_POPUP and MF_END.

The shared UI library is moving into a `ui` namespace, so these bare names will stop resolving. Every consumer needs to qualify them. The test file for the task icon menu, the tool guide resources and the Pictavo resources are getting the same treatment. That covers SysColors, COLOR_MENU, COLOR_HIGHLIGHT, MF_GRAYED, MapSysColorBitmap, MaskedToolbarIcon and LayoutMenuItem as well. The payoff is that MF_POPUP and friends no longer sit in the same scope as identically named Win32 identifiers. Readers also see at a glance which names belong to the UI layer.

One option is a using-directive such as `using namespace ui;` at the top of each file. That would keep the diff tiny. The Pictavo file already does this for its own `res` namespace. But it would reintroduce the exact ambiguity the move is meant to remove, because the flags would again be visible unqualified wherever Win32 headers are around. So I'll write `ui::` explicitly on the types and flags. The application's own identifiers stay unqualified, because they belong to the app and not the library. That includes ID_* commands, IDR_MAINFRAME, IDR_CONTEXT_MENU and toolbar_bitmap. The Qt key combinations in the accelerator table are unaffected too.

A few spots need care. Combined flags like MF_POPUP | MF_END need both operands qualified; qualifying only the first would still leave an unresolved name. The zero-flag entries, written as {0, ...}, need nothing. Separator entries {0, 0, ""} likewise. The return type of resources() must become const ui::ResourceSet&. That declaration probably lives in a header that has to change in step, and I still need to check it. The data itself stays identical: item order, command IDs, strings, the 16×16 toolbar size and the button list. This is purely a naming change with no change in behaviour.

Beyond this file, every other resource file and every use of the library types needs the same qualification. Otherwise the build breaks, and that break is actually a useful check that nothing was missed. I should search for any remaining unqualified MF_, COLOR_ or library type names across the applications. I also need to make sure no macro definitions of MF_POPUP or MF_END from a Windows header get pulled in where ui::MF_POPUP is written. If they do, the preprocessor would mangle the qualified name, so that is worth confirming on the relevant platforms.

For tests, the existing task icon menu tests already exercise loading a ResourceSet, grayed items, separators and sub-menus through the qualified names, and they should pass unchanged. For Sigilo specifically, a test could load IDR_MAINFRAME and IDR_CONTEXT_MENU from resources(). It would check the top-level pop-up titles and the nested "Corvelに送る(&H)" sub-menu, and confirm that the accelerators map Ctrl+A, Ctrl+O and Delete to their commands. That pins down the output as unchanged by the move.